The XML-RPC answer converter only limits an answer's size and nesting depth before handing it to the parser. An answer within the byte limit can still be packed with tiny elements, attributes or text pieces, so the parser builds far more nodes than any real answer needs. The converter also keeps its own private idea of how the markup nests, which can drift from the shared nesting measure used elsewhere. Answers should be rejected up front when they nest too deeply or would yield more nodes than their size justifies. Both checks should follow how the parser actually reads the text.

Today ConvertXmlRpcAnswer turns away empty answers, answers over kMaxXmlRpcAnswerBytes, and answers for which the local NestingWithin reports an element deeper than kMaxXmlRpcAnswerDepth. NestingWithin is a hand-rolled string_view scanner. It skips processing instructions to "?>", comments to "-->", CDATA to "]]>", and other "<!" markup to a '>' outside brackets. It decrements on "</", and counts an opening tag unless the character before its '>' is a slash. It only ever measures depth. Nothing bounds how many nodes the parser will allocate. Inside the byte cap, a flood of "<a/>" or of attributes is still accepted.

The project already has a shared scanner in core/XmlNesting.h. It now returns an XmlShape that carries both depth and a node count. It counts elements, attributes, data runs inside elements, CDATA sections, and the declaration node when that is read as attributes. Its test compares the measure against trees that rapidxml actually builds, with the archive's flags and with the default flags. I would rather lean on that one scanner than keep a second, weaker copy that only approximates the parser. So NestingWithin and its helpers SkipPast and SkipDeclaration go. The bounds check moves into IsXmlRpcAnswerWithinBounds, which ConvertXmlRpcAnswer calls.

The converter parses with rapidxml's default flags. Under those flags the parser passes over "<?xml ...?>" straight to the first "?>" instead of building a node with attributes. So I measure with XmlDeclaration::SkippedToEnd. With the Attributes reading, a declaration whose attribute value holds "?>" would be measured differently from how this parser reads it. I pass kMaxXmlRpcAnswerDepth as the limit so the scan can stop early on a deep answer. The limit is compared with the shape's depth after a cast to size_t.

For the node ceiling I want something that grows with the input, because a legitimate large array answer has many nodes. I also want a fixed floor so that small answers never trip it. MaxXmlRpcAnswerNodes gives 1024 plus one node per eight bytes. Ordinary XML-RPC markup spends probably well over eight bytes per node, while a crafted answer of bare empty tags spends about four, so the ceiling separates the two. The scanner stops counting where the parser would fail. Counts from a broken answer are therefore only what precedes the error, and the parse rejects it anyway. The scan now reads bytes.c_str() up to its terminator instead of a view of the whole string. An embedded NUL probably ends the parser's reading at the same spot, but that is worth a look.

MaxXmlRpcAnswerNodes and IsXmlRpcAnswerWithinBounds live outside the anonymous namespace, so the header needs their declarations. Tests should pin these cases:
- an answer just at the node ceiling passes, and one node more is refused;
- depth at kMaxXmlRpcAnswerDepth passes, and one level deeper is refused;
- empty and oversized answers are still refused;
- a declaration whose attribute holds "?>" is judged the way the default-flag parse reads it.